The card tests assume SQLite in two places, so they fail when the suite runs against the PostgreSQL server. The top-up test reads the balance through SQLite's text cast and expects strings such as "1000.0". The payment-time test expects any digits of the right shape to be stored. On the server the money column is an exact decimal and the payment-time column accepts only real times. The tests should check the same properties, namely the exact amount with no artefact and bad times stored as NULL, on both backends. The suite can then vouch for the server as well as for SQLite.

Today topUpStoresTheAmountOnTheFen reads the column as "cast(cardmoney as text)" and compares the result with strings like "1000.0", "99999.0" and "0.0". That is how SQLite prints a REAL. PostgreSQL stores cardmoney as an exact decimal and would print it differently, so the comparison depends on the backend rather than on the value. What I actually want to check is that the stored value, written out in full, is exactly the amount with no floating-point tail. I will read cardmoney as a value, convert it to double and format it with QString::number using 'g' and 17 significant digits. Seventeen digits is enough to show any artefact a double might carry. It gives "1000", "99999" and "0" for a clean value on either backend, so the expected strings in the _data table lose their ".0". The find() check on Money stays as it is.

In paymentTimesKeptAsNumbers, the current test decides what gets stored only from packed >= 0. A value of the right shape is stored as text, and anything else goes in as NULL because the table's check would reject it. On PostgreSQL the column probably has a timestamp type, so digits with the right layout that are not a real date or time cannot be inserted at all. For those rows the test has to insert NULL and then expect an empty cell back from listRows.

I will compute one flag, storable. It is true when packed >= 0 and either the run is not on the server or the stored text parses as a valid QDateTime under "yyyy-MM-dd hh:mm:ss". That flag then drives both the value passed to addPayment and the expectation for rows.at(1).at(cards::ColMoney). Deriving both from the same flag keeps the insert and the assertion from drifting apart. The check on cards::stampText(packed) runs before the database is touched, so it stays outside the storable flag.

This relies on a TestDb::onServer() helper. If the test harness does not already provide one, it needs adding. On SQLite, the rows where packed is negative must still give an empty cell. On the server, rows whose digits do not form a valid date, such as an impossible month or day, must also give an empty cell rather than a failed insert.